The test that deletes the only oil builds its own record without first loading the missing library, so it never checks the full round trip. Saving into a missing library and then deleting that oil should be one scenario, showing the file goes from three lines back to just the first two and the summaries end up empty.

Right now SavingIntoAMissingLibraryMakesThreeLines calls lib.Load() and expects kTableNotFound. It then sets an oil with id C1, saves it, checks that no ".bak" file appears, checks that there is one summary, and checks that Date() is "03/05/2024". DeletingTheOnlyOilLeavesTheTwoFirstLines skips Load entirely. It sets an oil called "Only", calls SaveRecord(-1), and only then deletes. So the deletion is never tried on a library that really started out missing, and the save setup is written twice. I could add a Load call to the second test, but that would copy the first test's setup almost line for line.

I'll fold the deletion into the first test and rename it SavingIntoAMissingLibraryMakesThreeLinesAndDeletingLeavesTwo. Its record is deleted through Summaries().at(0).position. The test then expects the file to read exactly "1.0\t03/05/2024\tormix\n" followed by Header(), and Summaries() to be empty. The date has to survive the delete. The remaining assertions from the old deletion test carry over unchanged, so the separate test goes away.